The mind-map interchange handles FreeMind/Freeplane, OPML, Markdown and indented text both ways, but XMind files can only be read, never written. KityMinder (.km), Mermaid mind maps (.mmd) and PlantUML mind maps (.puml) are not supported at all. Users want to move maps to and from these tools. Exporting to XMind should carry every page of a document as its own sheet. Pictures a FreeMind map refers to should be found next to the map file. Imported pages should keep a sheet name only when the file actually gave one.

Today the header's Format enum stops at Text. The extension lookup in formatOfPath knows only .mm, .xmind, .opml, .md and .txt, plus .tvx, which the reading check excludes. canWrite is canRead minus XMind, so XMind is one-way. writeMap takes a single MapSheet and returns bytes. exportMapFile writes one page. Neither can say that a format holds several sheets, or that a map needs files placed beside it. readMap takes only bytes, so a reader cannot look up pictures that a map names by relative path. pagesOf works out page names from how many sheets there are, and the UI guesses customName the same way. A single named XMind sheet therefore loses its title.

I add KityMinder, Mermaid and PlantUml to the enum at the end. The fuzz targets pick a reader by its number, so the existing values must not move. formatOfPath gains .km; .mmd and .mermaid; and .puml, .plantuml and .pu. canWrite becomes canRead, because XMind gains a writer. A new holdsSheets answers true only for XMind. The export path then knows whether to pass every page or just the first, rather than hard-coding XMind everywhere.

For multi-page export I keep writeMap per sheet and add writeMapFiles, which takes all the sheets and the target path. It returns a MapFiles: the main bytes plus a vector of MapFile entries placed relative to the file's folder. saveMapFiles writes the beside-files first and the main file last, each replaced only when every byte was written. That way a failed write never leaves a main file pointing at missing neighbours. I reuse MapFile from FreeMind.h, which is why the header now includes it. What a format cannot hold is counted in Skipped, as the existing summaries already expect. A PageToExport overload of exportMapFile takes the document's pages. I keep the single-page overload for existing callers.

readMap gains a folder argument that defaults to empty. An empty folder means files are not looked up at all, which keeps the fuzzers and any bytes-only caller away from the filesystem. Both import paths pass the absolute folder of the file being read. For now only the FreeMind reader uses the folder; the XMind reader does not need it.

ImportedPage gets a named flag, set from the sheet's own named bit together with a non-empty title. Unnamed pages are called "页" plus their index counted from one. The UI marks a page as custom-named when it is named or when there are several pages. The old several-page behaviour stays the same, and a single named sheet keeps its title.

The fuzz target should pin down round-trips. For the three new formats, writing each sheet and reading it back must succeed with the same node count. The FreeMind check changes as well: the root the writer makes up for several trees is now removed on reading, so the counts must match exactly. Elsewhere, the export dialog needs its four new choices and file filters. The import error message must also list the new extensions.